Processed audio files carry no trail of how they were produced. Users want each operation's output recorded in the output folder. They want to step back to the file it came from and forward again, and to see that lineage in the history view. Without this, tracing a result back to its source is guesswork.

The workbench header owns the per-area command objects: clipboard, help, options, playback and the others. Each is built from `session_`, and they are reached through accessors like `help()` and `options()`. Nothing there knows about where an output file came from. Jobs now get recorded into the list's output directory through the recorded-job path. The history dialog reads those records too. What is still missing is a command object that walks that chain. It needs `windows_` as well as the session, probably so it can open or activate the source or derived file's window. So I declare a `provenance_` member next to the others and expose a `provenance()` accessor, the same way the other command groups are reached.

The declaration order matters. `provenance_` is initialized from `session_` and `windows_`, so it has to come after both members. Placing it last keeps that order safe.

The constructor then fills `frame_.liveEnabling` from `backTarget()` and `forwardTarget()`, so the back and forward commands enable only when a target exists. The destructor clears that hook, because the lambda captures `this`.

A test should pin that back and forward are disabled when the current file has no record. It should also check that they enable and navigate once a recorded job has produced a derived file.